Entering a device page writes its "last update" time to the project file straight away. Each write commits to disk, and on a busy disk that commit takes longer than everything else the entry does, so moving between pages feels slow. The time should still show immediately, including when a page is entered again before it has been written. Writes from pages entered one after the other should go to disk together, a little later. No time may be lost or land in the wrong project when the project is closed or another one is opened. A failed write should leave the old time in place.

Today `readLastUpdateTime` always reads `tbl_last_update`. `storeLastUpdateTime` runs its own transaction: it updates the row for the key, or inserts one if no row exists. Every page entry therefore pays for a full commit before it finishes. The existing tests cover the immediate path. One of them, `refusedRefreshTimeKeepsTheOldOne`, checks that a refused write leaves the old time and adds no row.

The cost is the commit, not the query. I want the page to hand over its time cheaply and have the writing happen in a later pass. I plan to hold the times in memory, keyed by `last_update_id`, and write them all in one transaction through `keepLastUpdateTime` and `storeKeptLastUpdateTimes`. An alternative would be to keep the single write and move it onto a timer inside the page. That would still cost one commit per page, it could not merge several entries, and readers would see the stale value in the meantime. Keeping the times in the store layer means `readLastUpdateTime` can return the kept value first. The banner then shows the new time even though the file still holds the old one.

Each kept set belongs to one file, so I record `gDatabase.databaseName()` alongside it. A read only uses the kept value when the current file matches that recorded path. If a time is kept while the stored path differs, the old set is written to its own file first. I also hook `gDatabase.beforeLeavingFile` once, so that closing the connection or switching to another file flushes what is pending into the file it was kept for. A direct `storeLastUpdateTime` has to drop any kept time for its key. Otherwise a later flush would overwrite the newer value with an older one.

On failure I give up, just as an immediate store does. The kept set is taken out before the transaction runs, the error text is reported, and nothing is retried. The old row stays, and a key that had no row still has none. Retrying would be tempting, but a file that refuses writes would then make every page exit try again and warn again. A rolled-back transaction also makes the old value the honest answer for later reads. The page side needs a single-shot timer that calls `storeKeptLastUpdateTimes` after the page has read its rooms or a while after it is left. The page tests that counted rows right after entry probably need to wait for that pass instead of expecting the row at once.

The first new store test should pin down the following. Kept times read back immediately while the file still holds only the old row. After the flush, both keys are in the file with the kept values, the error is empty, and nothing remains kept. A direct store replaces a pending kept value, and the later flush does not undo it. Closing the connection writes what was pending. Pointing `gDatabase` at another file writes the pending time into the original file rather than the new one, and the row count there stays at exactly three.

The second test refuses both update and insert on the table, keeps two times, and flushes. It should check that the call returns false, the error mentions "refused", nothing stays kept, the old time still reads back, the unseen key reads as empty, and the table still has one row. I also want the existing refused test to keep asserting the single-row count.